The sources do not follow one consistent layout. Some statements run well past the width used elsewhere. Others are wrapped early, at odd points. Include blocks are not always sorted, and a file's own header is not always placed first. This makes reviews noisy, because any touch to a file can reflow unrelated lines. I want the whole tree, including the date/number conversion code, tests and tools, brought to a single formatting style that the formatter reproduces without changes. Behaviour must stay exactly the same.

In this file the conversion helpers work correctly, but their line breaks do not match the rest of the project. Several lines are wrapped inconsistently. The range check in TryEncodeTime splits its condition earlier than it needs to. The call to TryEncodeTime inside StrToDateTime breaks its argument list mid-way. In TryStrToInt64 the ternary that picks the overflow limit sits on one overlong line. The throw in StrToInt64 is packed onto the same line as its if. Other files show the same drift: long test loops and QCOMPARE calls, a packed sqlite3_prepare_v2 call, misaligned trailing comments, and unsorted includes such as cstdio before cstdint.

I would rather run the formatter over every file in one pass than hand-fix only the lines I notice. A single mechanical pass gives a result that re-running the formatter leaves alone, and later edits will then only produce diffs about content. The cost is one large whitespace-only change touching many files. That is acceptable as long as nothing else goes in with it. In this file, that means reflowing the condition in TryEncodeTime, putting the whole TryEncodeTime call on its own continuation line after the rest.empty() test, breaking the limit ternary before its colon, and moving the throw onto its own indented line.

The edge case is accidental semantic change. Reflowing a ternary or a long boolean chain must not alter grouping, and every literal and message text, such as "is not a valid integer value" and "is not a valid date and time", must stay byte-identical. Reordering includes is probably harmless, but it is still worth confirming that each file builds on its own. No new tests are needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing to change.